When the device answers a written byte with another value while the frame that sends that byte again is still pending, the tracking throws the answer away. On a noisy line every frame's fate stays unknown, so the device's own value is never believed. The transfer then stalls, and the stall is blamed on the adapter rather than on the device. A repeated, consistent answer should be taken as what the device holds. A frame given up unanswered may still have reached the device.

Today Confirm_Awaited ignores any differing answer while a byte's once-more frame is still pending (Differ below 2, or Can.Send_Pending of Differ_Frame). On a noisy line the adapter's replies are unsure, so that frame may stay pending indefinitely and the answer is never accepted. Awaited_Given_Up also drops Differ back to 1 for any given-up once-more frame, even one given up unanswered that may have reached the device. I'll add per-byte Differ_Out, a count of identical answers that arrive while the frame is out, and Differ_Value, the value last answered. When that frame is out, two answers with the same value count as the device holding that value. A different value restarts the count.

In Awaited_Given_Up, only frames given up not unanswered send Differ back to 1. Track_Block must size and clear both new vectors. A test should feed a noisy line during a long device silence and check that the transfer's stall names the device, not the adapter. It should also check that a single stray answer does not confirm the byte.